Two of our test suites each carry their own way of writing a file whose name is raw bytes that may not be valid UTF-8. The FTP core tests have a helper and the transfer tests have an inline lambda, both built on open and write. Their assertions sit inside a void helper, so a failed write only leaves the helper and the test keeps running on a missing file. The FTP core tests also repeat the same column setup and result checks for the LIST and MLSD parser tests. I want one shared raw-name writer and one set of listing checks, so the suites stay consistent and failures stop the test.

There are two near-identical raw-path writers today. The FTP core test file has `writeRawName` in its anonymous namespace. It opens the byte path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, checks the descriptor with QVERIFY2, compares the write count with QCOMPARE, then closes. The transfer tests keep the same code as a `write` lambda inside `ftpDownload`. Both files include <fcntl.h> only for this. These writers exist because the file name is a QByteArray that may not decode, so QFile cannot be given a QString for it.

The real problem is how those QVERIFY and QCOMPARE calls behave inside a void helper. A failing check returns from the helper, not from the test function. The test then goes on to start a client or engine against a file that was never written, and the first failure gets buried under follow-on noise. I am moving this into a shared helper, `writeFileAtRawPath`, declared in "RawFileName.h". It reports success as a bool, and each caller wraps it in QVERIFY so a failure ends the test where it happens. That also lets me drop the <fcntl.h> include from both test files. The FTP core file still includes <unistd.h>, and I have not checked whether anything else there needs it, so it stays. I still need to confirm that the new helper writes every byte with the same 0644 and truncate semantics, so the decoy file in `ftpDownload` and the 5000-byte padded contents in `awkwardNamesOnRealServers` come out as before.

Another option was to make `writeRawName` more visible and copy it into the transfer tests. That would keep two copies and keep the assertion-in-helper flaw, so a bool-returning helper shared through a header fits both suites better.

In the same file, `parsesListingLines_data` and `parsesMachineListing_data` declare the same seven columns: line, entry, name, folder, link, size and date. `parsesListingLines` and `parsesMachineListing` also repeat the same body. Each checks `has_value` against `entry`, runs QTEST on the five fields, and compares `serverBytes(parsed->raw)` with the line. I am pulling the columns into `addListingColumns`, next to `addListingRow`. The checks go into `checkListed`, which takes the parsed optional and does its own QFETCH of `line` and `entry`. The test functions then only fetch the line and call their parser: `parseFtpListLine` with the fixed date of 10 December 2026, and `parseMlsdLine`. QFETCH of the same column in both the test and the helper is harmless. QTEST inside the helper has the early-return issue described above, but nothing runs after `checkListed`, so a failure still ends the row.

One edge case comes from merging the raw comparison. The LIST version strips trailing '\n' and '\r' before comparing. The MLSD version compares against the line unchanged. With shared checks, MLSD rows are also compared after stripping. That is a no-op for rows without a line ending, which is probably all current MLSD rows, and it makes any MLSD row that does end in CRLF compare on the content the parser keeps. I should check that no MLSD row relies on a trailing line end being present in `raw`.

For testing, every existing LIST and MLSD row should pass unchanged through the shared checks, including the byte-for-byte raw comparison. `awkwardNamesOnRealServers` and `ftpDownload` should still create their non-UTF-8 names and serve the right contents. A forced bad path, such as a missing directory, should now fail at the QVERIFY around the write and not later in the transfer.